The fake console answers the getrangecode and GetAIOffset commands, but it cannot accept the writes that a real Set All sends: SetRangeCode and SetAIOffset. A test therefore has no way to check that values written through the console come back on the next read. The fake should store a valid range code or AI offset and answer "0", and answer "-1" to anything malformed. When a -1 fault is injected on one of these set commands, nothing should be stored, so that a refused write behaves like a real refusal.

computeReply already handles getrangecode, which formats the stored rangeCodes entry as two uppercase hex digits, and GetAIOffset. It has nothing for the write side. I plan to add SetRangeCode and SetAIOffset through the same withChannel(20, …) helper, so the checks on slot and channel stay the same as on the read side: an empty slot or channel 20 already gives -1. For the range code, I parse the third argument with toUInt(&ok, 16) and reject it unless it parses, is no more than 0xFF and the command has exactly three arguments. For the offset, toShort on the third argument gives me the signed 16-bit range for free, so 40000, "1.5" and "abc" all fail the ok check.

The trickier part is faults. Today answerConsoleCommand computes the reply first and only calls takeConsoleFault afterwards. That means a MinusOne fault on a set command would already have changed the state before the fault turned the answer into -1. I plan to take the fault up front and keep it in a local. If a reply override matches, it still wins. Otherwise a MinusOne fault short-circuits to kMinusOne without calling computeReply. The later switch then reuses that local fault instead of taking it a second time, because taking it twice would consume two fault counts. Faults with other actions still compute the reply as before.

The test should pin down several things. A write followed by getrangecode should read back "1A" and "08", the latter showing the zero padding. Each malformed case should return -1 and leave the stored value untouched. Finally, a -1 fault on either set command should leave the earlier value in place, for example the offset stays at -17 and the range code still reads 1A.